When an archive holds a nested .zip entry whose stored Unix permissions deny the owner read access (for example, write-only), extraction applies those permissions before trying to unzip the nested archive. An unprivileged user then cannot open it, so the nested contents are never extracted and the unreadable .zip is left behind. Nested archives should be unzipped in place no matter what mode they carry. Any nested archive that remains on disk, because it is broken or nested too deeply, should still end up with its recorded permissions.

Today `extractFile` streams the entry into a temporary file beside the target and sets the modification time on that descriptor. If the read succeeded and the upper half of `external_fa` is non-zero, it then calls `fchmod` with those bits masked to 0777. After that it closes the descriptor and renames the file over the target. Only then does it check whether the target's lowercase extension is "zip". If it is, it builds a nested `UnzipRequest`, records the file's inode with `lstat`, recurses, and unlinks the target when it is still the same inode afterwards.

That ordering is the cause of the bug. A mode such as 0200 is already on the file when the recursive `unzip` tries to open it. For anyone but root the open fails, so the nested archive is never expanded and the unreadable file stays. Root ignores the mode, which is probably why the problem has gone unnoticed.

Dropping the mode for nested archives would lose it for archives that stay on disk. Applying it by path after the recursion is also wrong, because the nested archive may have replaced the target with an entry of the same name, and that entry must keep its own mode. So I'll keep a duplicate of the descriptor, using `dup`, whenever a mode exists and the entry is nested, and call `fchmod` on that duplicate once the nested step is done. If the archive was unlinked, the chmod lands harmlessly on the orphaned inode and never touches a replacement. If `dup` fails, I fall back to applying the mode straight away as before. I'll pull the mode computation into `modeFor` and the chmod-and-log into `applyMode` so both paths share them. `modeFor` takes the target path, but it doesn't use it yet.

A few edge cases follow from this. The too-deep branch currently returns early, so it has to fall through and apply the deferred mode. The broken-archive case, where the recursion fails, must keep the file and still get its mode. The error path must close the duplicate descriptor. I'll also take the inode from `fstat` on the open descriptor before closing, instead of from `lstat` after the rename. That removes the `known` flag and the gap in which the path could change. A failing `fstat` then counts as a write error. The local request variable is renamed from `nested` to `inner`, since `nested` now means the extension check.

The test needs to run without root's override. I'll add a helper that forks and, when the effective uid is 0, hands the folder to uid 65534 and drops groups, gid and uid before running the body. Its result comes back through the exit status. That helper needs `<functional>`, `<grp.h>` and `<sys/wait.h>` in the test support header.

The existing nested-archive test should then give `sub/inner.zip` the stored mode 0100200, run the extraction through the unprivileged helper, and still expect `out/sub/inside.txt` to read "nested" with the inner .zip gone. The broken `broken.ZIP` entry gets mode 0100604 and must stay readable with permissions 0604. That pins down that a nested archive which stays still receives its mode.